The catalogue descriptions for the Circle Map and the three Rossler entries (X, Y, Z) overstate or misstate what the controls do. The Circle Map text implies the coupling K above 1 always gives chaos and that Seed X meaningfully sets the start. The Rossler texts say Energy "sets c" as if it were the main control, when in practice the seeds and Iterations shape the output far more. Rossler Z's "low, steady line broken by occasional peaks" also does not match how it actually sounds. Users should be able to trust these texts, so they need to describe the real behaviour.

The SystemCatalogueTexts namespace holds a description per system. Each has a short technical sentence, then a "MUSICAL USE" paragraph that tells a user what the controls do. Entry 11, the Circle Map, claims the sine coupling K locks the phase "into rhythms or, above 1, chaos". That reads as a blanket rule, and chaos above 1 only happens for some windings. Its usage line also credits Seed X with setting the start. Entries 16 to 18, the Rossler coordinates, all repeat nearly the same "Energy sets c, the seeds the start and Iterations the phase" (entry 18 says "the seeds set the start"). That puts Energy first, but the seeds and Iterations are what mostly decide where in the orbit the output sits. My understanding is that Energy's c barely changes things over its mapped range.

I'm fixing only the wording and leaving the mapping code alone, because the texts are what mislead users. For the Circle Map, I qualify the chaos claim to "for some windings above 1". I keep the Energy range at up to 1.35, since that number is already stated. I also mention that a larger coupling locks more windings. My note that around Seed Y 0.6 the output locks to a single note comes from how I understand the map behaves. I should check it against the actual parameter mapping before I commit the text.

For Rossler X and Y, I reorder the sentence so the seeds and Iterations come first and say Energy matters far less. Rossler Z needs a rewrite. In reality it holds a low note with bumps about every 20 steps that grow into peaks, the first around step 57 with default settings, and sooner with more Iterations. The step 57 figure is specific, so it should be confirmed against a default run before it ships.

These are plain string-literal changes. The adjacent literals must still concatenate correctly, with a trailing space before each line break that falls mid-sentence. If any test or snapshot compares the catalogue texts, it will need updating to the new wording.